The unit-test fixture for the ORVEN port driver has its own private copies of the fake-driver helpers. These are the helpers that list the driver calls made since the last reset, make one call fail, and run a bring-up or tear-down once per driver call with that call failing. Other driver tests need the same fail-every-step checking, and copying it into each fixture invites drift. The fixture should keep the same helper names and the same behaviour for its tests. The logic itself should live in one place that other test suites can share.

Today the fixture does the work inline. calls() walks fake_tev::names() and strips the four-character "tev_" prefix from each name. fail() calls fake_tev::skip for the given count, then scripts one result with the given status, which defaults to ERR_ASIC_SW_REG_INVALID. fails_at_each_step refreshes the logs, runs once, and records every call. Then, for each call up to the first whose name begins with not_from, it fails that call. The skip count is the number of earlier calls with the same name, found with std::count. It expects the run to return 7 and the call list to stop right after the failing call. That std::count is the only reason <algorithm> is included.

The fixture is a good place to keep names that its tests already use. The bodies are what need sharing. So I keep calls(), fail() and fails_at_each_step as thin forwarders to a shared fake_steps header, and move the loop there. It takes the log-reset step as a callable, because logs_fresh is specific to this fixture. args() and reads() stay here, since reads() relies on the typed out<T> pointer access and nothing else needs them yet.

The shared version has to keep the exact semantics. The prefix strip must match, and the skip count must count only earlier calls of the same name, so a repeated operation fails at the right occurrence. The loop must stop at not_from even if that call is first, and the expected return value of 7 must stay. Whether logs_fresh can be passed as a plain callable to the shared helper still needs a look. Alongside this, the simulator fixtures are losing their duplicated SetUp and address code to a common PellanQuadsOnSim base. The existing fails_at_each_step tests should pass unchanged, which confirms the forwarding. It would also help to check that an operation called twice is failed at its second occurrence.